When someone picks a different printer inside the GTK print dialog, what they get is poor. The dialog keeps the device mode meant for the first printer and only drops its paper. The application never gets to prepare sensible defaults for the newly chosen printer, such as a disc tray, disc media and the right paper. The dialog should seed a printer chosen this way from what the caller's preparation gives for it, and hand those choices back. We also have no check that the disc choices of real driver PPDs (Gutenprint, ESC/P-R) survive a round trip through the dialog.

Right now this test file defines its own `Answer` helper. It polls the toplevel windows every 50 ms for a visible `GtkPrintUnixDialog` and waits until the selected printer matches the expected name and has its details. It then runs an optional `change` callback, waits a few ticks to let it settle, and gives the response. After 400 ticks it gives up with a cancel. That works while the dialog only ever shows one printer. To test a printer switch, the helper has to wait for the first printer, switch to a second one, and then wait again until the second printer's details have loaded and the dialog has reseeded. So it needs a second name to watch for after the change. I am moving it into a shared `dialog_answer.h` as `print_test::DialogAnswer` with that extra argument. The support file includes that header too, and other tests will probably drive the dialog the same way. An alias `Answer` keeps the existing tests here unchanged.

The cause of the weak printer switch is in `PrintDialog`. `Seed` always works from `mode_` and `printer_`. `ReadBack` compares the chosen printer with `printer_` and resets the paper when they differ. Nothing in between reacts to a new selection. I am giving `DoModal` an optional preparation callback and listening for selection changes through `OnPrinterSelected`. When a different printer is selected and has its details, it loads that printer, asks the preparation for a mode, and reseeds the dialog. `Seed` now takes the name, printer, mode and base settings explicitly, so it can be called again mid-dialog.

`ReadBack` now compares against the printer the dialog was last seeded for, not `printer_`. Otherwise the paper that the preparation picked for the new printer would be thrown away. I also considered simply keeping the paper whenever the printer changes, but that would carry over keywords from the old printer when no preparation is given.

Several edge cases matter. GTK notifies about the selection before the printer's details arrive, and seeding then would be overwritten, so the handler waits for `gtk_printer_has_details`. Reseeding itself changes the selection, so a `busy` flag guards against re-entrance. If the user returns to the printer the dialog was seeded for, nothing is reseeded, so their choices stay. The `Reseeding` state remembers the printer and mode of the last seed, which `ReadBack` then uses.

The second new test pins down that preparation runs exactly once and only for "PlakatoTrayJ". It checks that the dialog returns that printer with paper "DiscTrayJ", the disc tray source and the disc media. It also checks that a DC made from the result really uses that paper: a physical height of 3900, which is 936 points at 300 dpi.

The first test runs queues built from the drivers' own PPDs through the dialog. One is the Gutenprint iP4200 with CD5Inch paper, disc tray source and media, in portrait. The other is the ESC/P-R Artisan 730 with TA4 paper and disc media. It expects the mode back unchanged apart from one copy. For that the support code needs `DriverPpdPath` and `AddQueueWithPpd`, which give and take a full PPD path instead of one from the test directory.